A stream made only of invalid UTF-8, such as lone 0xEE bytes from a byte-wise `tr` of text whose font lacks glyphs, is fed into the terminal model one replacement character at a time, unlike ordinary text, which goes in as runs. Such streams should fill rows, wrap and scroll into the history as quickly as other text. The results must stay exactly what the decoder gives when fed one byte at a time: the same screen, cursor and history, including when a broken sequence is split across feeds.

As I understand the text path today, valid characters are gathered into runs and placed together. Each replacement character the decoder produces for broken input probably still goes through the per-character path. A stream of nothing but broken bytes, the new "lone 0xEE bytes" benchmark workload, therefore pays the full per-character cost for every cell. I want runs of replacement characters placed together as well. The risk is that grouping them may disagree with what the decoder does one byte at a time, so the tests need to tie the two together tightly.

The hard part is deciding how many bytes one replacement character consumes. The reference decoder does not simply take one byte per replacement. A lead byte followed by a byte it cannot take still forms one replacement character with that byte. That is why a stream of lone 0xEE bytes comes out as one replacement per pair. A lead byte alone at the end of a feed has to wait for the next feed, which the decoder then takes together with it. The run placer must reproduce this exactly. I do not want it to count bytes its own way, because any mismatch shows up as a shifted column or an extra cell.

I prefer a randomized equivalence test to a list of hand-picked cases. I will feed the same text whole and then one byte at a time, and compare the snapshot and every history line. The pieces will cover a lead followed by a byte it cannot take; lone leads; sequences broken at the second, third or fourth byte, including overlong forms (e0 80, f0 8f), a surrogate (ed a0) and one past the range (f4 90); and bytes that are never leads (80, bf, ff). I will mix in valid wide and accented characters, ASCII, CR and LF, SGR colour, cursor column moves, insert mode on and off, a bare ESC and BEL. On a 4 by 10 grid with 50 lines of history, 400 rounds of 80 pieces will force wraps, scrolling, pending wraps at the last column and escapes cut in half.

I also want one fixed case whose exact numbers I can check. 121 bytes of 0xEE give 60 replacement characters, which fill six rows of ten. Two rows scroll into the history, and each reads as ten replacement cells. The last cell of the screen holds one as well, and the cursor sits at column 10, waiting to wrap. Splitting the same input after byte 7 must give the same screen. Feeding "a" afterwards must produce one more replacement character, not an "a". That character wraps, a third row goes into the history, and the cursor ends at column 1.

Work elsewhere goes alongside this, mainly the short-plain-line history storage and the ring index. Those have their own tests. Here I only check history lines through `cells_text`, so this test stays about decoding and placement.